The main window's toolbar only gives four of the eight EQ groups a tab (groups 0, 2, 3 and 6). Groups such as microphone 1-2, centre, surround and record cannot be selected or edited. Every EQ group should have its own tab, and selecting a tab should show and edit that group. The marker under the selected tab should line up with the tab wherever the design puts the tabs.

Right now MainWindowControls keeps a fixed GroupTabs list of four group numbers. It also keeps an eight-slot btnMode array that stays null where a group has no tab. find() looks up only those four elements. MainCommands loops over GroupTabs to connect clicks and has to skip the null tabs when it clears them. The marker position comes from a hard-coded twips table, GroupMarkerLeft, indexed by group. That gap is the reason four groups are unreachable.

I'll swap the list for a GroupTabCount of 8. Each tab's element number is its group number. btnMode becomes a fully populated array of that size, filled with a single array lookup, so a missing tab in the design makes find() report an error instead of leaving a null. That lets me drop the null checks. It also lets the marker be centred on the selected tab's design geometry instead of read from the twips table, so it stays correct if the layout moves. Tests should click each new tab, edit in the current mode, and check the frames and the bypass address.